When the recorder cannot deliver every file, the backup is still saved under an ordinary dated name. Nothing tells the user it is partial. The auto-backup also treats it as proof that the recorder is unchanged. A later plug-in can then skip a real backup even though the missing files may differ. Partial backups should be visibly marked in their file name. They should still count as the recorder's backups, but they must never stand in for a complete one.

Today `backup::fileName` builds "MZT-500 <serial> <stamp>.mzt", and `parseFileName` accepts only that form, with or without the serial, plus an optional " (n)" copy suffix. `newestBackup` takes the newest dated backup as the baseline for comparison. So a backup missing files looks exactly like a full one. If it matches the recorder on the files it holds, the watcher reports Unchanged. I'll put the mark in the name, as " incomplete" after the stamp and before any " (n)". That way it survives copying and is readable without opening the archive. A flag inside the archive would need reading each file, and the name is already what history and pruning parse. `fileName` gets a `Completeness` argument that defaults to Complete, so existing callers are unaffected. `NameParts` gains `incomplete`, and the copy number moves to the next capture group. `newestBackup` then skips marked names and falls back to the newest complete one.

The naming test should pin the exact incomplete name. It should also check that the serial, time and incomplete flag parse, with and without " (2)", that the copy number survives the mark, and that a plain name reads as complete. A watcher test should show that an incomplete backup forces a fresh backup. It should also show that a newer incomplete backup is passed over for the older complete one. The code that writes backups still needs a look, so it passes Incomplete when files are missing.